The session object is one flat bag. Port handle, device, baud index and retry tuning sit beside the connected model, the panel description, the firmware version and the block map. Every workflow takes the whole session, even when it needs only the line or only what is known about the panel. Results are plain fields that can contradict each other, such as "ok" set alongside "differs". I want the session split into serial-line state and connected-panel state, and each operation's outcome to report a single result that its success and difference views come from. The send-and-verify tests must keep passing against that shape.

The send-and-verify tests wire a session to a simulated panel through a local `ConnectTo` helper. The helper writes straight into session fields: `PanelPort.System`, `PanelPort.Device` and `PanelPort.BaudIndex` (9 for a large panel, 6 otherwise, commented as 38400 and 9600). It also writes `SystemFlags.ConnectedModel`, `SystemFlags.PanelDescription` and the session-level `BlockMap`. The tests then read `r.ok`, `r.differs` and `r.firstDifference` as plain members of the send outcome, and `ReadFromPanel(...).ok` in setup.

The underlying problem is that nothing in the session says which parts belong to the line and which to the panel. In the identify tests, `IdentifySmallPanel` currently receives the whole session plus its port and returns a bare int. The tuning used by the retry logic (`SuccessPauseMs`, `RetryPauseMs`, `Attempts`) lives under `SystemFlags` next to panel facts. I am moving line state and its tuning into one part, and model, description, firmware and block map into another. Functions can then take exactly what they touch, as identify will with the link and panel parts.

For outcomes, I could keep the bool fields and just rename things. But a send outcome where `ok` and `differs` are independent booleans can express nonsense. The send outcome should instead carry one result, with `ok()`, `differs()` and `firstDifference()` read off it. `backupPath` stays a plain member, since it is data and not a verdict. The read outcome gets the same `ok()` accessor. The read tests stop reading a status field and ask a test helper to derive the status from the session and outcome. I expect the send-side text to be handled the same way, which still needs a look.

This file needs only a mechanical update, but the assertions encode edge cases worth keeping exact:
- A read that fails during verification (a NoEcho fault injected when the status reads "Verifying the panel's data...") must come out as not ok and also not differing. A read error is neither a success nor a mismatch, so the new result has to keep those apart.
- A differing block must report the lowest differing address: 437 in one case, 7138 (shown as 0x1BE2) in another, and 278 on the map-3 overlap run.
- On the large panel the full address 0xE4E5CC must reach the warning.
After a successful send, and after the failed verify read, the port handle must be back at -1, now read through the link part.

The warning texts these tests expect still arrive in the recorded UI boxes, so I leave those expectations as they are. The identify tests, by contrast, now expect the application to show the firmware box. If send moved that way too, these tests would have to change as well.

Elsewhere the other test files need the same renames: the read workflow tests' `ConnectTo`, the identify tests, and the timing harness that asserts the tuning constants. Library code that used `SystemFlags` or the flat port also has to change. What the tests should pin down is unchanged in meaning: every range written is read back, a matching read-back is a success, a mismatch reports its first address, a failed read is a read error, and with `verify` off nothing is read back.